The GTK browser code and the web-process extension each keep their own copy of the message names and script-world name they use to talk to each other. Nothing keeps the two copies in step, so a rename on one side quietly breaks the bridge. Both sides should read these names from one place.

Right now the browser side declares kWorldName, kFrameMessage, kCloseMessage, kBridgeMessage and kTitleMessage as constexpr strings in its anonymous namespace. A comment says they are shared with the extension under platform/gtk/webext. The extension file repeats the same five and adds kKeyName and kPostName, which only the web process uses. The two sides agree today only because someone keeps them in step by hand. If a string changes on one side, messages just stop being matched, and nothing fails at compile time.

I'm moving all of these into a single header, platform/gtk/webext/protocol.h, inside platform::webext, and including it from both sides. The extension pulls the names in with a using-directive for platform::webext. The browser file is already inside platform::detail, so there it is just webext. A using-directive keeps every call site unchanged, which is simpler than qualifying each use. The header needs no GTK types, so both processes can include it. The build may need a look to make sure the extension target can reach the header. A test should check that both sides see identical strings, or simply that the code still builds and the messages still round-trip.